The connection panel in the GUI is a template over the port type, so it is tied to one port class chosen at compile time. The session it shows can now hold a line whose port is picked at run time, either a serial port or a network port. The panel should work with such a session and keep showing state, silence and the port's open status as it does today.

Right now `Connection` is a template over a `protocol::SerialPort` type `Uart`. It takes `polling::Session<Uart>&`, reads `textSize` and `silenceShownAfter` from `polling::Session<Uart>`, and calls `session.port.isOpen()` in `showStatus`. The session is now a plain class. It keeps a `Line` and its units, and takes its ports from a factory, as in `portsOf<Uart>()`. `Uart` and `Port` both derive from `DevicePort`, so the concept no longer carries the dispatch. That leaves nothing for the panel's template parameter to do. I could keep the template and instantiate it once, but that keeps a dead parameter and forces every user to spell it out. Making `Connection` an ordinary class is cleaner, and the test can then alias `Panel = Connection`.

Apart from that change, the panel code stays the same. Every `polling::Session<Uart>` becomes `polling::Session`, and the port is reached through an accessor, `session.port()`, because the port now belongs to the line and is no longer a data member of the session. The GUI test has to build the session with `portsOf<Uart>()` and the 5 it passes today. It should also poll `session.port().isOpen()` after the pty master closes. The test should pin down that the status still goes from CONNECTED to READ_FAILED once the port drops.